Training today always writes the model from the last iteration. When a development set is given, the best devel score may have come several iterations earlier, and that better model is lost. There is also no machine-readable record of how training went from one iteration to the next. Users want to be able to ask the trainer to save the best-scoring iteration on the devel set, and to write a per-iteration log as one JSON object per line to a file they name. Asking to keep the best model without a devel set should be refused with a clear error.

Options are declared in a switch table where each row gives the mode, short form, long form, type letter and field offset. The defaults struct, the help text and a table of cross-option checks sit alongside it. The test file mirrors all of this. It lists every switch with its field and asserts the row count, now 48. It rebuilds the help text and checks the newline count, now 66. It has a table of argument vectors paired with the exact error message each should produce. Two new train-mode switches are needed: `--keep-best`, a boolean stored in `keepbest`, and `--log`, a string stored in `log`. Neither has a short form.

Adding them as ordinary rows in the switch table keeps parsing, the help text and the tests uniform, so no special-case parsing is needed. The constraint that keeping the best model needs a devel set belongs in the checks table as `!(keepbest && devel == NULL)`, and its message is "--keep-best needs a development set (--devel)". On the trainer side, keeping the best means holding one more weight vector, so `nvec` goes up by one when `keepbest` is set. The log, like the optimizer state, should be written only by rank 0, so `own.log` is cleared on the other ranks. The code that actually saves the best iteration and writes the JSON lines still needs a look to confirm that `devel` is scored on every iteration.

In the tests, I add both rows to the every-switch table and raise the count to 50. I add the two help lines with the same wording and alignment and raise the newline count to 68. I add an error case where `train --keep-best` alone fails with the new message. That test fixes both the dependency and the exact text of the error.